One list test hand-codes the pull-up-to-load-more gesture, duplicating the shared helper, because that helper always waits for the list to come to rest first. This test needs to pull while page 1 is still loading. The gesture should live in one place so both cases stay in step.

Today pullUp() always starts with QVERIFY(waitIdle()). It then drags the table view to the end of its content and pulls past it. The test that pulls the footer while page 1 is still on its way cannot wait for idle, so it copies the whole gesture by hand: it takes tableView, computes the end offset from contentSize and height, then calls dragTo, dragBy(-160) and endDragging, and checks isFooterRefreshing(). That copy can drift from the helper whenever the gesture is tuned. It is also part of a wider cleanup of duplicated or unused pieces in the uikit code.

I'd rather give pullUp a flag, defaulting to true, that skips only the idle wait, than add a second helper. That way every other caller is untouched and the gesture is written once. The inline copy asserts isFooterRefreshing() after letting go. I still need to check that pullUp makes the same assertion with the same pull distance, so the test keeps pinning that the footer starts refreshing mid-load. After that, the test still waits for idle and expects only two list requests.